Arrays in C sources that hold a whole picture file (PNG, JPEG, GIF, BMP or SVG), as firmware often keeps logos, are not shown today. At best an LVGL raw-format PNG gets flagged with a refusal. Such arrays should be recognised as picture files and displayed at the size the file states.

Today the layout recognisers in RecogniseLayouts cover LVGL, GIMP, XBM, XPM, image2cpp, TFT, ImageMagick headers and raw data. A byte array or string that simply holds an image file gets no description unless it is an LVGL raw descriptor or an ImageMagick header, and for an LVGL raw PNG the reader only says the PNG is not read. I'm adding an ImageFile layout so that a file kind is recognised in any such array. It gets the name "image-file" in LayoutName, and the German title in the other file.

Ordering matters because each array keeps only its first description, via firstOf. I run RecogniseImageFiles right after the ImageMagick header recogniser, ahead of XBM, XPM, image2cpp and TFT. That way a file's clear signature wins over looser shape-based guesses. Damaged files, which probably lack a clean signature or are cut short, are recognised last, so they only claim arrays nothing else described. Both functions come from EmbeddedImage.h, which this file now includes. A test should load a small GIF held in a C string and check the title "Bilddatei, GIF, 5 x 3 angegeben", the decoded pixels, and that no byte-order or red/blue controls are offered.